Choice for lines and for junctions is one of the slowest measures on large maps. Each unit of work covers 64 sources, but it runs a separate breadth-first search and hand-back for each one, so every line's links are read again for every source that reaches it. I want both line choice and junction choice to compute faster on big maps. The values must stay exactly the same, including for junctions that lie on only one line or on none, and for very deep maps such as long chains. They must also stay the same whatever the thread count.

Today `Choice` hands each thread a unit of `kSourcesPerUnit` (64) consecutive sources, and the unit's lambda calls `run(source)` once per source. `LineSearch` runs a textbook Brandes pass. It searches breadth-first from the source, keeping `m_depth`, `m_paths` and the order reached along with each line's onward links. It then walks that order backwards to give out the shares. `TurnSearch` does the same over lines for junction choice: it works out, as it expands each line, the per-path share of the routes that end at that line's junctions, and keeps only the turns onto deeper lines. Both are correct, but the work on one line is repeated up to 64 times inside a unit.

The project already has a bit-parallel wave search in `path_waves.h`: `LineWaves`, with `kSourcesPerWave` equal to 64 and one bit per source. A unit is already 64 sources, so I can run the whole unit as one batch. Each line then appears once per level, carrying the set of sources that reach it fresh at that level. Its links are read once, and per-source values go into rows of 64 (`SourceRows`) updated with `ForEachBit`. I tie `kSourcesPerUnit` to `kSourcesPerWave` so the two cannot drift apart. The searches only hold the link tables, not the graph, so `LineWaves` needs a constructor that takes a line count, and `JunctionLinks` needs a `lineCount()`.

I keep the search over lines for junctions instead of building a junction-level search, because the turn model already works and fits the waves. A link onto a line counts as deeper for the bits that have neither seen that line before nor reached it fresh at this level. `reach` only marks the next level, so a second line at the same level that also feeds it still adds its paths, just as `across.depth > depth` did before. Because the hand-back now goes level by level instead of by position, I record each level's lines with their bits, plus the onward links or turns with their bits, in a `LevelRecord`. `LevelsWithin` then limits the hand-back to `limit + 1` levels, or fewer when the search ended sooner.

Several edge cases carry over from the old code. In line choice a source takes no share of its own routes, which was `position > 1` before and is now `level > 0`. In junction choice a dead-end crossing, one with no other line, counted as an ending unless it was the source junction. In a batch that exclusion applies only at level 0 and only to that junction's own bit. Only the source junction joins two lines at depth 0, so the same-level ending share still skips level 0. A line at `m_deepest` only counts its new neighbours as endings. Junctions on one line, or on none, must still give the same results.

To reset between batches, I clear only the path entries listed in the record, bit by bit. `m_perPath` and `m_ending` are always written before they are read, so they need no reset. The sums are still fixed-point, so the order in which sources within a batch add into `shares` does not matter. That should keep results the same across thread counts.

Tests should compare against the definitions on maps larger than one batch, so that several units and a partial last unit are exercised. They should include a map with junctions on fewer than two lines. They should also run a long chain of hundreds of lines, probably deeper than the waves' internal level bookkeeping holds, where the exact closed form i·(n−1−i) pins the values down. The existing thread-count test should keep passing.